Filling a row of 32-bit pixels with one value is slower than it needs to be. `Fill` writes only one 16-byte block per loop pass, even on wide rows. Solid fills and clears are common, so I want long rows filled with less loop overhead. The result must not change for any `count`.

Today `Fill` does this when `__SSE2__` is defined. It broadcasts `value` into a `__m128i` with `_mm_set1_epi32`. Then it writes four pixels per pass with `_mm_storeu_si128` while `i + 4 <= count`. A scalar loop handles the remaining zero to three pixels. On long rows that costs one compare and branch for every four pixels. I am adding an unrolled loop ahead of the existing one. While `i + 16 <= count`, it does four unaligned stores at offsets 0, 4, 8 and 12. The 4-wide loop and the scalar loop stay as they are and take the leftovers. Unrolling keeps to plain SSE2 and leaves the unaligned-store behaviour as it is. Adding an alignment prologue or AVX would mean extra code paths or dispatch, and that is a bigger change.

Both vector loops use `i + n <= count` and the scalar loop uses `i < count`, so the edge cases stay correct. A `count` below 16 skips the new loop. Zero or negative counts write nothing. Each tier picks up where the one before stopped. A test should compare `Fill` with a plain scalar fill for counts from 0 up to about 40, including 15, 16, 17, 19 and 20. It should use a misaligned start pointer. It should also check that guard cells just past `count` stay untouched.